When a NumPy array or NumPy scalar is passed where a request or meta-information argument is expected, it is accepted as something to read key by key. The string-key lookup then fails with NumPy's own indexing error, which names neither the argument nor what it should be. Such values should be rejected like lists and tuples are, so that the usual clear error is reported.

Today takes_keys accepts anything that passes is_mapping, and otherwise anything that passes PyMapping_Check except None, str, bytes, bytearray, list and tuple. NumPy arrays and NumPy scalars pass PyMapping_Check, so they count as keyed containers. They index by position, though, so the first string-key read fails inside NumPy with an error that says nothing about our parameter. I keep the existing exclusions as an early false. After them I add a check that turns away anything that is PyArray_Check or PyArray_IsAnyScalar. Those macros need the NumPy C API loaded, so I call ensure_numpy first. takes_keys returns a plain bool and cannot raise. If loading fails I report it with PyErr_WriteUnraisable and return false, which is the same answer given to other non-keyed values.

The header comment on takes_keys has to name NumPy arrays and scalars next to str, bytes, list and tuple. Tests should pin down three things. A NumPy array is refused with the caller's usual error, and so is a NumPy scalar such as a float64. A dict, and some other object with item access that is neither a dict nor a NumPy type, are still read key by key.